The link fuzzer no longer reaches the behaviour it is meant to check. It builds a fresh window and link for every input and never opens a port. Now that the link tracks its own state and turns requests away at once when its port is closed, every status request and switch command the fuzzer drives is refused before anything is awaited. The reply-handling paths go untested. The fuzzer should again exercise the link on an open COM1. Every input should start from an idle link, and a run should fail loudly if that setup cannot be made.

In `LLVMFuzzerTestOneInput`, the harness creates `okno o; linka l(o);` on the stack and goes straight to deciding from `data[0]` whether a status, an acknowledgement or nothing is awaited. Then it checks things like `ocekavana_odpoved() == "XS"` and `nacitani_statusu()`. The link's state machine now has `stav_linky` values, and a failed or absent open sends it toward a closed state. In the updated unit test, a closed port means polls ask nothing and requests are told at once that the port is closed. So on a link that was never opened, the waiting states the fuzzer wants to probe are probably never entered. The harness needs a port that actually opens.

For a COM1 that opens on Linux, I set up a temporary program folder holding `dosdevices/com1`. It is a symlink to the slave side of a pseudo-terminal from `posix_openpt`, made usable with `grantpt` and `unlockpt`. Then I point the program at that folder with `nastav_slozku_programu`. The port code probably resolves COMn through that `dosdevices` mapping, which I should confirm. I open the master `O_NONBLOCK`. That way, draining it with `read` until it returns nothing ends at once instead of hanging. If any step fails, I `std::abort()` in `LLVMFuzzerInitialize` rather than fuzz a link that cannot work.

Opening and closing a pty-backed port for every input would be slow and would churn the serial code. So I make the window and link `static`, open port 1 once, and check that it opened. That brings a new duty: each input must start idle. An earlier input can leave the link awaiting a status reply, since the harness itself checks for that. So at the top of each input, if `stav()` is `ceka_stav`, I emit `prijata_data` on the port with "XS", one digit per contactor from `stav_stykacu()`, and "\r\n". Echoing the states the link already holds settles it without changing them. I then assert `stav() == necinna`. If some input leaves the link waiting for an acknowledgement, this check should catch it, not hide it.

Whatever the link writes goes into the pty and would pile up over a long run. So at the end of each input I drain the master. What the fuzzer should pin down: every input begins idle on an open port. The status and acknowledgement checks now run on a link that really waits. A leftover status wait is cleared with the switch states unchanged.